The game always runs at whatever pace it happens to run. There is no way to start it at a steady frame rate from the command line. Players and testers want to ask for a fixed number of frames a second when they launch a level, using `--fps 60` or `--fps=60`. Bad values should be refused with a clear reason. The option makes no sense together with `--check`, which never opens the game's window, so that pairing should be refused too.

Today the command-line header's Options carries the level, the studio flag, the map file and an error, and parse understands `--level`, `--check`, `--map` and `--edit`. Nothing in it holds a pace. I'll add an int field, framesPerSecond, that stays 0 when no pace is asked for. The game's setup can probably hand it straight to its pacer, treating 0 as "none", though I still need to check how the pacer takes a rate of 0. The value text needs its own reader, frameRateFrom, exposed next to levelNameProblem so it can be tested directly. It returns the rate or 0 with a reason.

I'll be strict. Only plain decimal digits are accepted, so a sign, a space, a fraction or an empty value is refused. Leading zeros are allowed. More than four significant digits counts as out of range before any std::stoi call, so huge inputs can't overflow. The bounds come from the pacer's limits rather than a copy of them in this file, 1 to 1000 by the tests. The missing-value message for `--fps` needs its own wording, and `-60` will read as a missing value, as other options already treat a following dash. The header comment on parse should say that `--fps` doesn't go with `--check`. Tests should pin both edges, zero and one past the top, words, `+60`, a value with a space, an empty value, that the last `--fps` wins, that `--check` is refused, and that `--help` still wins over a bad rate.